When a user edits a record in a grid and then moves to another row, the record is posted straight away, and the window never gets to check it first. The window should be able to validate the record before it is posted. If the check fails, the user should stay on that row.

Right now ModeloTabela::linhaAtualMudou posts the record whenever the table is not in Browse state and the current row changes. The only thing that can stop it is post() itself throwing. The rules a window has about the record it is editing, such as a duplicate code or a missing field, never get a say. The model is shared by many windows, so the check should come from the window, not from the model. I'm adding a single optional callback, stored as a std::function<bool()> and set through defineAntesDePostar. If it returns false, the window has already told the user why. The model skips the post and moves the selection back to the edited row with selecionaAtual.

That move back has to be queued. The row change is still in progress, so changing the selection synchronously inside it would probably fight with the view. With no callback set, the behaviour stays exactly as it is now. A test should check that a false result leaves the table unposted with the edited row selected, and that a true result, or no callback at all, posts as before.